A quit signal that arrives just as a message box is about to open can still leave a box on screen waiting for an answer that will never come. Signals in that short window should also mean no box. Separately, calling the message box from a thread other than the main one silently breaks the rule that the box never outlives the program; that misuse should fail loudly.

ShowMessageBox checks QuitSignalled() once and returns early. RunBox then clears the shared child and quit fields, sets g_inBox and calls show(). OnQuitSignal probably only forwards the quit to the box's shared state while g_inBox is set. A signal that lands after the early check but before g_inBox goes up therefore sets g_quitSignal and nothing else, and show() opens a box anyway. The fix is to check g_quitSignal again right after g_inBox = 1. From that point a signal is handled by the in-box path; before it, the recheck catches it. The forked child has the same kind of gap. InChildOfBox already looks at g_box->quit, and it should also look at its inherited copy of g_quitSignal, which holds the flag as it was at the fork. Narrowing the window by moving the early check would not close it; only a check made after the flag is up does.

The child is probably tied to its parent through a death signal, which Linux binds to the forking thread rather than the process. A box from a helper thread could then lose its child when that thread exits, or leave the child behind. I assert that the result of SYS_gettid equals getpid(). The header comment needs this rule, and it should also say that an in-process box is not ended by a signal. A threadsafe-style death test should call ShowMessageBox from a std::thread and expect "other than the main one".